The two horizontal tab sliders, the output slider and the comb panel's dry/wet slider, each carry their own copy of the same drawing override. The copies differ only in the variant values they pass to the shared tab-slider painter. Adding another tab-style slider means copying the override again, and a fix to one copy can easily miss the other. I want each slider to state only its variant, with the drawing path written once. What each slider draws on screen must not change.

Right now VxCLAF_OutKnob and VxCLAF_DryWetSlider both derive directly from VxCLAF_Base and each declare a drawLinearSlider override. The source file defines those overrides, and both bodies make the same call to vxPaintTabSlider with the graphics, the look-and-feel, the bounds, sliderPos and the slider. The only difference is the inline VxTabSliderVariant: { 0.37f, 0.65f, false } for the out knob and { 0.4f, 0.8f, true } for dry/wet. Both overrides ignore the min and max slider positions and the slider style. The duplication exists because each class had to spell out the whole override just to choose a variant.

I'll add an intermediate class between VxCLAF_Base and the two sliders. It takes a VxTabSliderVariant in an explicit constructor, stores it as a private member, and implements drawLinearSlider once, inline in the header, forwarding to vxPaintTabSlider with the stored variant. The two sliders then only pass their existing variant literals to that constructor. I'm choosing a stored variant over a virtual getter because the values are fixed for each class and never change after construction, so a member is simpler and needs no extra virtual call. I'm not using a free helper called from each override either, because that would still leave the two near-identical overrides in place. The out-of-line definitions in the source file have to go, since the two subclasses no longer declare that member. Each subclass keeps its own non-copyable and leak-detector macro.

The variants are copied over verbatim, so rendering should match exactly. The member is copied by value, so nothing dangles. The explicit constructor keeps a bare variant from turning into a look-and-feel by accident. A useful test draws each slider into an image before and after the refactor and checks that the pixels are identical, including the dry/wet case where the variant's boolean is true. It should also check that any other code which names these classes or expects VxCLAF_Base as the parent still builds.